A Newton search for a box's repeating 24-hour cycle gives its caller no account of how it went: how many iterations it made, whether it stopped unconverged at its limit, or how close it came. The periodic stage therefore caps its follow-up searches with a fixed iteration count. That cap cuts off searches that are slow but converging, and it lets hopeless ones run to the end. I want a search to report its course. On request, it should also stop as soon as its iterations no longer show convergence. Searches that do not ask for this must behave exactly as they do now.

Today `rafday(s, copies, helpers)` runs Newton iterations up to the deck's XRF. Each iteration's `CorrectionOutcome` carries `converged` and the largest relative correction |dx_i / x_i|. When the loop ends unconverged, it bumps `rafday_nonconvergence_count` and warns "Newton iteration limit reached". Nothing of this reaches the caller apart from the state itself. A caller that wants a cheaper search can only lower the limit, which is what the periodic stage does with its fixed second-search limit. A fixed cap is blind to whether the search is actually closing in.

The signal I want is a per-iteration distance from convergence. It is the larger of the relative correction and the largest weighted residual, the two quantities that must each fall below RALERR[6]. Near the solution this distance falls quadratically. Far from it, the line search damps the steps, and the distance hovers near 1 or above. So `CorrectionOutcome` gains `distance`, and a small `SearchCourse` passed by pointer collects the course. On the way in it holds `paced` and `far_check`. On the way out it holds `iterations`, `at_limit` and the last two distances, the latest first, both starting at INFINITY. This is why I need `<cmath>`, and `<cstdint>` for the counters.

The pacing rule goes in `record`, which counts the iteration, shifts the distances and, when paced, returns whether to stop. It stops if the iteration equal to `far_check` still has a distance of kFar (1.0) or more, with a `far_check` of 0 meaning no such check. It also stops if, from iteration kFreeIterations (6) on, a distance is not at most kShrink (0.5) times the previous one. I write that second test as a negated `<=`, so a NaN distance stops the search too. An unpaced course only records. When `record` asks to stop and the step has not converged, I lower the local `xrf` so the loop ends after the step just taken. The last base orbit then runs from that step, exactly as at the iteration limit, and the existing non-convergence path sets `at_limit`. That means `xrf` can no longer be const. Passing nothing keeps the current behaviour, because `course` defaults to nullptr.

The tests need to pin down the rule table. A distance of exactly 1.0 at the far check stops the search, while 0.99 does not. A far distance before the check iteration is ignored. A slow fifth iteration is free, a sixth or seventh that fails to halve stops the search, and an unpaced course never stops. Each case should also check the iteration count and both recorded distances. A second test should check that a real search reports its course. A converged search should have `at_limit` false and a final distance below RALERR[6]. A search with XRF = 2 should report 2 iterations, `at_limit` true, and a final distance above the tolerance. The periodic stage probably replaces its fixed cap with a paced search, and its policy constants need a look there.